The heading engine makes every owner create and pass in a compass state and keep it alive for as long as the engine runs. The window, command-line tools, fuzzer, replay and tests all repeat this setup. The engine should own its compass state, and each of these callers should reach the state through the engine.

Right now HeadingEngine takes a CompassState& in its constructor and keeps only a reference to it in m_state. Every caller has to declare a CompassState before the engine and make sure it outlives the engine: this test fixture, the fuzzer entry point, ReplayEngine, Frm_Bivane, and both main() functions. The state is part of what the engine is, so the engine should hold it by value. The constructor can then take only the Parts and be marked explicit. Callers that still need the state can bind a reference from engine.state(). I'm choosing this over giving every owner a shared default, because a stored reference still leaves a lifetime rule for someone to break.

In the fixture I drop the member and bind state after engine, since members are initialised in declaration order. Frm_Bivane has the same ordering need: m_state must come after m_engine. ReplayEngine's FixTimeClock needs the state before the engine exists, so it has to become a pointer that is set later through read(). Until then it must cope with a null pointer, which needs a look. WindowHarness can expose the window's state only after the window has started. The tests should confirm that writes through engine.state() are seen by the cycle, just as the separate object's writes were before.